Page numbers printed in the footer of a list are not placed consistently at the right-hand side. Once a document runs past nine pages, a two-digit number such as "Page 10" should end at the same point as a one-digit "Page 9": 10 points before the right edge of the printable area. A right-aligned footer that shifts as the page number grows looks sloppy and breaks alignment with the rest of the layout. The printing tests should also cover documents long enough to reach two-digit page numbers, since the current ones stop well short of that.

The pagination test drives `SautDePageSiBesoin` over 60 rows and records how many rows land on each page. It then reads the PDF text back with `pagesPdf` to check that every page holds exactly the rows it should. That run never produces ten pages, so nothing checks where the footer number sits, and two-digit numbers are never exercised. The likely cause is that the footer's horizontal position is not worked out from the actual width of the text being drawn. I still need to look at the footer drawing code to confirm that before I fix it there.

Plain text extraction cannot show position, so the test needs coordinates. `pdftotext -bbox` gives each word with its `xMax`. A small helper can run it on a single page, match `xMax="…"` followed by the word's text, and return the right end of the last word equal to the one asked for, or -1 if none is found. I take the last match because the footer probably comes after the rows in reading order. Row text is of the form "ligneN", so it should not collide with a bare "9" or "10". Going up to 140 rows produces enough pages, and the test asserts `nbPages >= 10` so a layout change cannot quietly skip the check.

The expected right end follows from the layout: the printable area starts at x = 10 and is 280 wide, and the number should stop 10 points short of its edge, so it ends at 280. I allow less than 1 point of slack for font metrics and rounding, and print the measured value on failure. The check runs only when `de == 0`, the data row where the page numbering can be trusted to reach 9 and 10 at those page indexes.